The app can open files and choose folders through its dialog interface, but it cannot ask the user where to save a file or which printer to print on. Card-window features, such as the New Year card, need both. Tests also need a way to answer these prompts without real windows.

Today UserDialogs has pure virtual methods for confirming, notices, errors, opening a file and choosing a folder, and the real, scripted and benchmark implementations override all of them. I want a save-file prompt and a print dialog. I'm giving both default bodies that act as if the user cancelled, returning an empty path or false. Without defaults, every existing implementation would have to grow stubs. The benchmark one only needs saveFile, and anything that never prints can ignore choosePrinter. I forward-declare QPrinter so this header doesn't pull in the print module.

saveFile takes startPath. That can be a folder, or a file whose name is proposed inside its folder. It must never ask about replacing an existing file, because callers already do that check themselves and the user shouldn't be asked twice. In the Qt implementation both dialogs should sit over whatever modal window is open, such as the card window, so a dialogParent helper is needed. ScriptedDialogs records the titles, filters, start paths and dialog count, and answers from queues. Tests should check that an empty queue behaves as cancel, and that a printer answer can set up the printer, for example to print into a PDF file.